The terminal progress line already shows how fast a phase is going and how long it has left. The progress window shows only the counter, the percentage and the bar. A long cluster scan or restore in the window gives no idea when it will finish.

The window should show the phase's speed (MB/s where a step stands for bytes) and its time left. Both should count from the phase's own start, be cleared when a new phase begins, and be refreshed only as often as they can be read.

Today ProgressModel::Update only sets the counter text and steps the bar toward the percentage. The rate and time-left formatting lives in the terminal code as RateText and UnitBytesOf, and the terminal view keeps its own phase start. I move that formatting into a shared app-level rate_text header so the model and the terminal say the same thing, and the terminal re-exports it.

The model then times each phase itself. It does this from the phase's first Update, not from StartPhase, because a scan of clusters 1000–2000 starts at 1000. Counting from zero would make it look far faster than it is. Updates within kTimeLeftIntervalMs of the last refresh are skipped. A count or total below the start count is ignored rather than underflowing. StartPhase clears both labels and re-arms the timing.

The clock is injectable for tests, and the bytes-per-step lookup is settable so the speed reads in MB/s. The test pins several behaviours: the text is empty too early, and 250 of 1000 remaining clusters in 5 s reads "残り 0:15". The speed reads "0.2 MB/s". A refresh 100 ms later is suppressed, and a new phase blanks both labels.